The archive readers (the RAR reader, the ZIP reader and the temp-extract-folder helpers) reach into the whole program object through their host. They read language strings, paths, the error log and the prompts object from it, and they open message boxes themselves with a dialog owner. This ties the archive code to the entire application core. It also forces tests to fake far more than the readers actually use. What I want is for the readers to depend only on a narrow listing-side host that offers just what they need. Their behaviour, messages and logging should stay exactly as they are today.

Today Cls_Rar holds a PageListHost pointer, and almost every use of it goes through m_host->program(). ShowRarError takes a Program reference, calls logError, checks p.prompts, and calls messageBox with m_host->dialogOwner() as owner, using Exclamation and Ok. openArchive picks lang.Msg_NotRar or lang.Msg_NotArchive depending on m_kind. UnCompressRAR reads program().paths for the extract budget and lang.Msg_Loading for progress, and it logs through program().logError. setRarFile classifies the extension through VolumeRules. So a class that only lists and extracts archive members needs the whole Program, with its language table, prompts and paths.

The cause is that the host interface exposes program() rather than the few things a listing reader uses. That is why the includes pull in core/Program.h and core/VolumeRules.h. I will give the host the narrow operations directly. They are logError, a showMessage taking title, text and icon, a texts() bundle carrying the not-zip, not-rar, not-archive and encrypted messages, loadingMessage(), paths(), tmpZip(), titleText(), errorLog(), and slots for the shared zip and rar readers. The file-kind rules move under listing as FileKinds, with the same extensionOf and archiveKindOfExt calls. Cls_Rar then includes listing/ListingHost.h, listing/FileKinds.h and platform/ProgramPaths.h, the last for the paths() reference handed to ExtractBudget::settingOf.

An obvious alternative is to keep program() on the host and only trim what is called through it. That would leave the dependency in place. Another is to pass the prompts pointer through the host. But showMessage folding in the owner and the Ok button is cleaner, because every caller here already uses Ok and none of them needs the owner. With it, the "if (p.prompts)" guard moves to the host implementation. I need to make sure the real main window's showMessage still does nothing when there are no prompts, so headless runs don't crash. That is something to check when I implement it in the window.

Edge cases stay the same. A null m_host still returns early in ShowRarError, the openArchive message is still only built when m_host is set, and the budget still gets nullptr for paths when there is no host. The m_kind rule, where a kind of 2 or more is kept and anything else becomes 1, must stay identical once the call goes through FileKinds. The Korean over-budget message and the "File header broken" texts are untouched.

Other places have to change in step. cUnzip gets the same constructor and showError rewrite, and its Msg_NotZip and Msg_Encrypted uses become texts().notZip and texts().encrypted. The TmpZipFolder helpers also switch over. pagesAddressable uses titleText() and FileKinds::MaxPages. ensureExists shows its Critical message through showMessage. clear passes tmpZip() and errorLog() to Mo_Unzip::ClearFolder. zipReader and rarReader use the reader slots in place of Program::ZipReader and RarReader. The main window has to implement all of these, probably by forwarding to its Program.

For tests, the FakeHost becomes a ListingHost. It keeps program() as a plain helper that no longer overrides anything, and it answers the new overrides from its own Program, routing showMessage to its fake prompts with a null owner. Tests should check a few things. A non-RAR file passed as RAR still produces the not-rar text with the path filled in, logs it, and raises exactly one Exclamation prompt. Extraction progress still carries the loading text. The ZIP encrypted-member case still reports once.